When an HTTP exchange fails, the error cannot tell whether the request never left or whether it reached the provider and only the answer was lost. A row may then be sent again at once, and the SMS can go out twice. A stop request also cuts off an answer that is already on its way, so a row that was sent cannot be marked. Failures where the request may have been delivered need to be told apart, and no request should ever be sent twice.

Today `HttpError` carries only libcurl's text. The stop contract ends any waiting exchange within about a second, whatever state it is in. Connections are kept in the share and reused. On a reused connection that turns out to be dead, libcurl can quietly send the request again. I add an outcome-unknown flag on `EException`, with `isOutcomeUnknown()` for callers, and set it whenever the request had gone out or begun to, even partly. `SoapTransport` has to copy the flag onto its own error. Without it the dispatcher cannot hold a row back instead of retrying it.

Because libcurl must never resend on its own, a stale pooled connection becomes a hard failure. So I probably stop reusing connections that have been idle longer than `kReuseIdleSeconds` (4). Stop now has two phases: it aborts at once if nothing has been sent, and otherwise waits up to 3 s for the answer. Tests should cover the stop grace period and show that a connection lost after the request went out raises an outcome-unknown error, not a plain failure.